The main window does little beyond making a new session and exiting. Its other menus (open, close, save, options, password, tools, help and the tray menu) have nothing behind them, and it has no idea which session window is active. The window also never goes to the tray when it was stored minimized. Choosing Exit while a modal dialog is open can tear down session windows that code behind the dialog is still using. Exit should be refused by nothing and wait for dialogs to close. The rest of the menus should act on the right session window.

Right now the constructor wires only two menu entries by hand: mnuFileNew goes to NewSession and mnuFileExit to unloadMainWindow. The full menu set is declared in the class with one handler per entry, so I will replace those two connects with a single connectMenus call that hooks up all of them. Most of those handlers act on "the current session": Close, Save and Save As work on one document, so frmMain needs to track an active document.

For the active document I keep a weak reference that the view sets when the MDI area reports activation. NewSession also sets it, because a freshly made window is the active one. closeDocument deletes the window, and the reference can outlive membership in documents_, so activeDocument() treats it as valid only if it is still in documents_. Otherwise it falls back to the newest remaining window, which matches how an MDI area promotes another child, or to nullptr when none are left. I prefer this over clearing the reference inside closeDocument because it also covers any path that removes a document without going through there.

Exit is the delicate part. unloadMainWindow runs MDIForm_Unload, which ends sessions and deletes their windows. If a modal dialog is open, its nested event loop sits on the stack above code that may hold a frmDocument pointer. Unloading right there would leave that code with a dangling pointer once the dialog returns. I detect this with the thread's loop level: level 1 is the program's own loop, so anything above it means we are inside a dialog, message box or file dialog. A counter inside showModal would miss dialogs that don't go through it, which is why I use the loop level. When nested, I ask the host to close its modals as their frames would, then retry after kUnloadRetry and return without setting unloading_. The retry looks again every kUnloadRetry and goes ahead once the loops have unwound. Host gets a default no-op closeModals so other hosts keep building, and QtHost overrides it. Separately, requestDeferredExit sets ExitRequested and restarts Timer1 at the shorter kDeferredExitDelay. The tick handler must act on that flag, and that part still needs a look.

On startup, Timer1_Timer now sets Visible before showRequested and then runs MDIForm_Resize. A window whose stored state is minimized then goes straight to the tray instead of staying on the taskbar. Setting Visible first matters because the resize handling presumably decides from it whether there is anything to hide.

Tests should pin down several things. activeDocument follows NewSession and setActiveDocument. After the active window closes it returns the last remaining one, and nullptr once all are closed. unloadMainWindow called while inside a nested loop asks the host to close modals, does not end at once, and emits ended only after the loop returns. A repeated call after ending stays a no-op. A stored minimized state leads to the tray after the first tick. The menu entries reach their handlers, and Exit still ends the program when no dialog is open.